The JSON output escapes-scans every text of a name's result byte by byte. Most of these texts come from fixed tables: hints, score commentaries, the 81-number texts, the three-talents and luck judgements. None of them should ever need escaping. We want them written as they stand, which needs a guarantee, checked when the program compiles, that every table text is well-formed UTF-8 with no quote, backslash or control byte.

In the hints file, `anshi` holds the whole switch over grid numbers. It takes a `calendar::Sex` and derives `male` inside the function, so nothing can evaluate the hints at compile time. The commentary table already sits in an anonymous namespace, built by `buildCommentaries` and checked with a `static_assert` that it fits. To prove every hint plain at compile time, I move the switch into a `constexpr hintOf(bool male, int number)` in the anonymous namespace and make `anshi` a thin wrapper over it. A `consteval everyHintPlain` then loops numbers 0 to 100 for both sexes and calls `isPlainText` on each `hintOf(...).text`. Numbers outside the switch reach its default, so that loop covers them too. For the commentaries, `everyCommentaryPlain` reads each slot of `kCommentaryTable.bytes` at `slot * kCommentaryCapacity`, with length `sizes[slot]`. That way the warnings appended to a commentary are checked as well as the base strings. I prefer this to a runtime check or to trusting review: a bad byte added to the data later fails the build.

The other tables (81 numbers, sancai, luck) get matching `static_assert`s, and the JSON writer gains a `plainValue` that asserts plainness in debug builds and copies the text straight through. Tests should pin `isPlainText` against well-formedness plus the absence of bytes below 0x20, '"', '\\' and 0x7F. They should check that `plainValue` output matches nlohmann's dump for plain texts, and they should sweep stroke combinations to confirm every result view is plain.